The sound file reader still talks to the operating system directly: it opens, stats, reads and closes its file with raw POSIX calls and keeps its own retry loop for interrupted reads. The other file classes are moving onto one shared file layer, and this reader is one of the last places left. That leaves error handling and folder detection in two versions that can drift apart, and platform-specific code scattered around. The reader should use the shared layer. Its behaviour must not change: the same exceptions and error codes for a missing file, a folder or a failed read, and the same reported size.

Today the constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and throws `EImportFileError` with `IOErrorFromErrno(errno)` if that fails. It then calls `::fstat` on the descriptor. If the stat fails, or the path turns out to be a directory, it closes the descriptor, sets it back to -1 and throws, using `ioAccessDenied` for a folder. The virtual-IO `read` callback has its own `pread` loop. It retries on `EINTR`, stores the first real error in `d.Errno`, stops on end of file and advances `d.Pos`. The destructor closes with `::close`. The logic is correct, but the same pread loop and stat handling now live in the `osfiles` layer, which `ByteFile` and `Classes` are switching to.

So I route everything through `osfiles`. The constructor uses `Open` with `TAccess::Read`, with deny-writers off and create off. In that combination `Open` takes no advisory lock at all, which matches today's plain read-only open. Whether an import should keep writers out is a separate question, and I don't want to change it quietly here. Its error comes back as a return value, so I pass it straight to `IOErrorFromErrno`. `StatOpen` fills a `TInfo`. I test `Kind == TKind::Folder` in place of `S_ISDIR`, and I take `Size` in place of `st_size`. The error path still closes the descriptor (now with `osfiles::Close`), resets it to -1 and throws the same codes. The destructor switches to `osfiles::Close` as well.

In the read callback I hand the whole request to `ReadAt`. That already retries on `EINTR`, stops at end of file and leaves the bytes it did get in `got`, even when it returns an error. I add `got` to `d.Pos` and return it, and I store the result in `d.Errno`. A read that fails partway therefore still reports the bytes before the failure, as the old loop did, and the error sticks. One thing the old loop gave for free needs an explicit guard: once `d.Errno` is set, later calls must return 0 without touching the file. The other is `count <= 0`. The old loop simply never ran for such a count. Now I have to check it before the cast to `size_t`, or a negative count would turn into a huge read.

The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` can go once nothing here uses them, and `rtl/OsFiles.h` comes in. I should check whether anything else in this file still depends on those headers, probably `RaiseIfReadFailed` or the seek callback. I should also confirm that `StatOpen` reports a directory as `TKind::Folder` on every platform the layer targets.

Tests should pin the observable behaviour. Opening a missing path throws `EImportFileError` with the mapped code, and opening a folder throws it with `ioAccessDenied`. A valid file reports its full size and decodes as before. A read past the end returns a short count without an error. After a simulated read error, later reads return 0 and `RaiseIfReadFailed` reports the failure.